A virtual CD drive with no read cache still builds a per-read list of which sectors came from the cache, although the answer is always "none". Plain drives with no cache should read as cheaply as they did before the cache existed. Cached drives should behave exactly as they do now.

Today TakeCache allocates a vector<bool> of `count` entries on every read, even when entry_.cacheSectors is 0, and returns it all false. SpoilSectors and FillFromCache then index into that vector. For a drive with no cache this is pure overhead on every read. I want TakeCache to return an empty vector when cacheSectors is 0 and to allocate only when a cache exists. An empty result then means "nothing came from the cache."

With that convention, every consumer has to accept an empty vector. The inRead lambda in SpoilSectors indexes fromCache[sector - lba], so it must treat an empty list as "not from cache" or it reads out of bounds. FillFromCache probably needs the same guard, or its caller should skip it when the list is empty. I'll check that, and I'll update the header comments to document the empty case.

Tests should cover two things. First, a cacheless drive still spoils the sectors its garbage and stuck faults name. Second, a cached drive is unchanged: sectors served from the cache stay unspoiled, and a seek farther than cacheSectors in either direction empties the cache.